The internal-link parameter numbers (the count of links and the source and destination pointer for link k) live in the Global namespace alongside link-building helpers. Other blocks still use bare literals such as 62 + instance. We want one place that names every block's parameter numbers, and the link tests should use it too, so that they check the same numbering the program uses and don't rely on a separate copy.

Right now this test file builds its fixtures from Global::InternalLinkCount, Global::InternalLinkSource(k) and Global::InternalLinkDestination(k). It fills links with 500 + k and 520 + k. It checks that after an allocation the chosen link's slots hold 205 and the destination, and that ParamSource of the destination points back at the destination pointer. The header's definitions put link k's source at P(137 + 2k) and its destination at P(138 + 2k), which is why the test indexes its before array by p - 139 over 139..178.

I'm moving those numbers under BlockParameters::InternalLink with Count, Source, Destination and IsDestination, because the parameter map is turning into a single shared table. The Global header keeps thin InternalLinkCount and InternalLinkSource forwards for the builder. InternalLinkDestination and IsInternalLinkDestination go away, so every caller of those has to switch. The tests should switch outright rather than lean on the Global aliases, since the aliases are only a convenience and the tests should pin down the canonical table. The window code and the allocation code get the same rename.

The test logic stays unchanged. It still writes raw 139 for the half-set source case and still loops p over 139..178, so the literal bounds keep checking that the new table really puts link 1's source at 139 and link 20's destination at 178. The separate factory-database test that maps Source(1) and Destination(20) to their row names adds a cross-check. The before-array offsets must still land inside 0..39, and they will as long as Source and Destination keep the same formulas.